The command-line tool works out where a project's files live on its own, by gluing together the data root, the program name and the "Path" setting. The application does this differently, so the tool can open a different folder than Pagora would. It also accepts names such as "names", "Help" or "Autor" as projects, though these are Pagora's own files and folders. And when something unreadable sits where the picture list belongs, it treats the list as empty, so a later write could wipe the album. The tool should resolve projects exactly as the application does, refuse Pagora's own names, and treat the list as empty only when nothing is there.

Today `oeffnen` copies `StammVerzeichnis`, `TextSeitenDateiName` and `HilfeSeitenDateiName` from the `ExeLaufwerk` result into the state. It sets `ProgrammName`, then fills `ProjektPfad` from the "Path" setting and calls `ProjektVerzeichnisSetzen`. It also builds `HilfeVerzeichnis` by hand. `inhaltsdatei` and `listeLesen` then build paths themselves as `ProjektVerzeichnis + "Pages\\" + ProgrammName` plus an extension of ".1", ".2", ".6" or ".3`. That is a second copy of the layout rules, and it drifts from the application. The form startup code and project creation are moving to a single location object, `z.ort`, with `ordner()`, `datei(Seitendatei…)`, `einstellungsDatei()` and the like. The tool has to follow, or it will read other files than the program does.

So in `oeffnen` I take `lw.ort` as both `programmOrt` and the current location through `ortSetzen`. I let `EinstellungsdateiLesen` move the location when settings exist, which is probably where "Path" is now applied. The existence check without settings becomes `z.dateien.folderExists(z.ort.ordner())`. A comment states the rule: without settings, the project is its folder of the same name and nothing else. The manual `ProjektPfad`/`ProjektVerzeichnisSetzen`/`HilfeVerzeichnis` lines go, and so does `inhaltsdatei`. In `inhaltZeigen` I map "text", "album" and "help" to `Seitendatei::TextInhalt`, `AlbumInhalt` and `HilfeInhalt` instead of extension strings. The numbering then lives in one place. Unknown parts still return `Aufruffehler`.

Reserved names get their own rejection, with its own message, right after the existing name check and before anything touches the disk. `VorbehaltenerName` compares case-insensitively against names, Autor, Help, pagora-tool and pagora-tool-befehle. Without it, `pagora-tool open names` could end up treating the "names.exe" root marker or the Help folder as a project. Rejecting by name is simpler and clearer than trying to detect it afterwards from what the folder contains.

`listeLesen` returns an empty list whenever `z.dateien.exists(datei)` is false. If `exists` answers false for a directory or something else that is not a plain file, a folder named like the list silently becomes "no pictures". A caller that writes the list back would then empty the album. I only want real absence to mean empty. So I resolve the native path and return empty only when it is non-empty and `QFileInfo::exists` says nothing is there, since that is also true for directories. Anything else falls through to `read`, which fails and complains. If `native` yields an empty string, the code no longer assumes absence and tries the read, so an unmappable path is reported rather than taken as empty.

Other changes go with this: `Zustand` needs `ort`, `programmOrt` and `ortSetzen`, and `ExeLaufwerk` must return an `ort`. Callers of the removed fields must switch over; the form startup and project creation already do. Whether any other tool command still uses `ProjektVerzeichnis` or `ProgrammName` directly needs a look.

Tests should cover several cases. Opening "Names", "help" or "AUTOR" is refused with the new message. A project whose settings carry a "Path" reads its contents from that folder. A project with no settings resolves to its same-named folder. The text, album and help contents files come out the same as the application's. For the list, a missing file yields an empty list, and a directory in its place produces the "cannot be read" complaint, not an empty album.